Snapshot tables re-sort their instances on every build, even when the provider already added them in OID order. Lookups also always pay a binary search, even when a caller walking the table knows where the instance probably sits. Both costs should go where they are not needed.

Today SnapshotTable::Builder::build() always stable-sorts its entries by OID, then drops repeated OIDs. find(oid) is a binary search over oids_, which is O(log n) and does no allocation. Many providers probably emit rows in OID order already, so the sort does nothing useful for them. A caller walking a listed set of OIDs usually knows the position it expects. I will test with is_sorted first and sort only when that fails. The later unique/erase step must still run, so duplicate handling stays exactly as it is now.

I also want a find(oid, hint) overload. It returns values_[hint] when hint < oids_.size() and oids_[hint] == oid. Otherwise it falls back to the plain find. An out-of-range or stale hint is therefore still correct, only slower. The base provider's get_listed ignores its position and forwards to get, so that path needs wiring. Tests should pin down four cases: a hit on a correct hint, a miss when the hint is wrong, a miss when the hint is past the end, and the same built table from ordered and unordered input, including duplicates.